Port paths on the command line are handled badly on Linux. A device path whose adapter is not plugged in yet, such as /dev/ttyUSB0, is taken for an unknown switch, so the port is lost instead of being retried. A relative path like ./sim/link is kept relative, but the program later moves into its own folder, so the path points to the wrong place. A bare file name in the start folder gets upper-cased. Paths should work as a user expects, and switches like /debug should keep working.

Today ParseCommandLine first accepts an argument as a port unchanged when portExists says it exists. Otherwise anything of two or more characters starting with "-" or "/" is a switch. Everything else is a port name, upper-cased unless it contains "/". So a missing absolute path is only logged as an unknown switch. A relative path stays relative, and the caller in FormCreate parses only after making the program folder current, so the path resolves against the wrong directory. A plain file name such as "link" fails the /dev check and becomes "LINK". The core problem is that "exists" is the only way to tell a path from a switch, and no working directory is involved.

I'll add a path classifier that runs before the switch test. An absolute argument is a port if it exists, lies under /dev/, or has a second slash. That keeps "/debug" and "/expert2" as switches while "/tmp/missing" becomes a port that simply fails to connect and retries. Arguments starting with "-" are never paths. For the rest, I resolve against an injected workingDirectory (default QDir::currentPath()) and clean the result. Anything containing "/" or existing there becomes absolute. Failing that, a name that exists under /dev is kept as given, and only then does upper-casing apply. A null portExists is replaced by an always-false check. FormCreate must call ParseCommandLine before changing directory, and the header comment needs rewriting. Tests should pin down each case against a fixed working folder of "/home/a", including "../b/link" and "/expert2".